Printouts that list keys by their Key IDs have to read every pattern row of the key system. Rows whose label names no key are then left for each printout to skip. In the largest system that is thousands of rows, read and sorted only to be thrown away. Each printout may also decide differently what counts as "no Key ID." Those printouts should be able to ask for just the rows that carry a Key ID. The rows should come in the same serial order as the full list, and the rule should be the same one the program already uses for "no Key ID."

Today readSystemPatterns reads every row of the system with every field. The query filters only on SystemNumber and orders by rowid. The rows are then put in serial order with a stable sort, because sorting in the query costs more than reading. readReportBasis builds on it, so any report wanting only labelled keys gets everything. I want a second reader for rows with a Key ID. The plain approach would be to copy the whole query-and-sort function, but I'd rather split out a private helper that takes an extra "AND ..." condition, spliced before ORDER BY rowid. Then both readers share the same field reading and the same stable sort, and their orders can't drift apart. On the report side, readReportBasis gets a twin, readKeyIdReportBasis, built the same way with the pattern reader passed in.

The filter has to agree with isNoKeyId: a Null or empty label, or one that begins with a blank, names no key. In SQL, Label <> '' already drops Null, since the comparison is Null and not true. substr(Label, 1, 1) <> ' ' drops a leading space. That only matches isNoKeyId if "blank" there means a space. I still need to look at what isNoKeyId treats as blank, for example a tab. A label of all spaces starts with a space, so it is dropped too. A non-ASCII first character such as é must stay in.

The test should not restate the rule. It should filter readSystemPatterns' output through isNoKeyId and expect the new reader to return exactly that. The rows should include a Null label, an empty one, an all-space one, a leading-space one and an accented one, along with serials that repeat and serials that are missing. The test should also pin down the positions explicitly. That way, ordering by serial with table order kept among ties, and Null serials first, is checked and not just inherited.